The name of the `Ref` helper that wraps an existing pointer misleads people reading or reviewing the extension code. The helper returns a strong reference; `DictHint::get`, for example, promises "a strong reference" and uses it. Its name suggests a borrowed, non-owning handle, which invites wrong reasoning about reference counts. The name should say that a new reference is taken. The trace saver `save_in_place` has a similar problem: it writes through the path's own `open`, not in place. Behaviour must stay the same.

Today `Ref::borrow` is called wherever we hold a pointer we don't own (a `PyDict_Next` value, `Py_None`, a memoised dict lookup, an inline value slot) and need a `Ref` that keeps it alive. The comment on `DictHint::get` says its result is "a strong reference", so this factory must be taking a reference of its own. The word "borrow" means the opposite in CPython terms. That makes every review of the ownership code harder than it should be. I'll rename the factory to `Ref::new_ref`, which matches `Py_NewRef`, and update every caller. Keeping the semantics identical means no call site needs rethinking, only renaming.

The same reasoning applies to `save_in_place` in the JSONL trace writer. It runs when `save_replacing_atomically` reports that it did not replace the file. It calls `open(path, "w")` on the path object and writes with `own_file=false`. "In place" hides that the write goes through the path's own `open`, so `save_through_open` describes it better. The doc comment above it already says this.

One edge case matters. `InstanceAttrCache` passes a possibly null pointer (`values ? values[inline_index_] : nullptr`). Whatever the factory does with null today, the renamed one must keep doing it, much like `Py_XNewRef`. The class definition and any callers in files I haven't updated still need a look. A stale `borrow` caller should fail to compile rather than linger. A test should pin down reference counts across a few paths, for example `trace_to_jsonl` returning None and `strip` returning its argument unchanged. Those counts should be the same as before the rename, with the existing suite passing unchanged.